The renderer is meant to keep its shape lists from frame to frame instead of walking the whole scene graph every view. Today a node's visibility, cull override, object mask or render listeners can change quietly, so a kept list would go stale. These edits must be reported so that kept lists are rebuilt when they happen.

Right now setVisibility, setCullOverride, setObjectMask and addRenderListener are inline setters in the header. They only write the member, and nothing outside the node learns that anything changed. A flat, kept list of shapes depends on exactly these values. The mask decides whether a subtree is walked at all. Visibility decides whether children are pushed. The cull override is copied into each entry's flags. Render listeners mark an entry as live. If any of these changes without notice, the cached list is wrong.

I'll move the four setters out of line, next to removeRenderListener, and have each one call scenechanges::structureChanged(). That call needs SceneChanges.h, which I want to keep out of the header. The three value setters only report when the value actually differs, so code that sets the same value every frame does not force a rebuild. Listener add and remove always report. A listener can be added more than once, and removal only takes out the first match, so I won't try to work out whether the live state flipped. A test should check that setting the same value does not count as a change and that a different value does.